The held-out benchmark inputs are spoken only with espeak-ng voices. The benchmark should also be able to use Festival and flite voices, including slowed or sped-up ones, so the model is scored on speech from more than one synthesiser. The synth tool is gaining a second phone map for Festival's and flite's phone names. make_inputs has to pass that map, or it no longer drives synth correctly.

make_inputs starts the synth tool through speech_bench::RunChild. It passes the synth binary, phone_map.tsv from the speech_model folder, the output folder, the seed, and then the triples of list name, sentences and voices: "cover" with corpus.txt and a one-voice file, and "heldout" with the held-out sentences and heldout_voices.txt. synth's argument order is changing. It now takes phone_map.tsv and then arpabet_map.tsv before the out-dir, because it speaks espeak-ng, Festival and flite voices. espeak-ng mnemonics map through the first table and Festival/flite phone names through the second. If make_inputs is left as it is, synth would read the output folder as the second map and everything after it would shift by one. So I insert sources + "/arpabet_map.tsv" right after the phone map and leave the rest of the argument vector in its present order. The map sits in the speech_model folder next to phone_map.tsv, which is probably where it should live. That needs checking.

The header comment says heldout.tsv carries espeak-ng's phone and word times. It should now say "the synthesisers'", since a held-out voice line may name a Festival or flite voice. RunChild now comes from speech_model through a using-declaration, so the call itself compiles unchanged. A smoke run of make_inputs should pin down that synth still exits zero and writes heldout.tsv with a voice list that mixes synthesisers.